When a result file fails to write, the failure reaches callers as a plain error whose text is already prefixed with "Unable to write <name>: ". The file system's step and underlying cause are lost on the way, so code that stages, closes and publishes a group of files cannot tell what actually went wrong. The cycle also builds that same log text by hand for a clashing file name. Failures should keep their step and cause, and the log text should still read exactly as it does today and be built in one place.

Right now platform::StagedFile catches each FileError and throws a bare Error carrying only the reason, the whole message when syncData fails at a step other than the sync itself, or a "cannot rename the finished file: " text. ResultFolder::Pending then wraps every step (constructor, write, commit, close, publish) in a try block whose fail() rethrows as Error("Unable to write " + name + ": " + what). Two layers discard information, and the wording lives in fail(), in Pending's empty-folder check and in the cycle's duplicate-name message.

I want StagedFile to rethrow a FileError with the same step and cause and only new text, through one small rethrowAs helper. In syncData, only the plain sync step gets its text replaced; any other step is rethrown untouched so that its message still names the step. Pending becomes a thin pass-through, and its empty-folder check throws just the reason. The prefix moves into a static unableToWrite(name, reason) that writeFile applies around the whole sequence. The cycle's "another chart of this cycle has that file name" message uses it too, so the format cannot drift. StagedFile's misuse checks (write or close after closing, publishing before closing or after committing) are programming errors rather than file failures, so assertions fit them better than thrown texts.

writeFile catches std::exception, so the empty-folder Error and any FileError both still come out as "Unable to write <name>: <reason>". That holds only if FileError's what() returns the new text, which I expect but should confirm. Anything that drives Pending directly, such as the cycle's group close and publish, now receives unprefixed FileErrors and has to apply unableToWrite itself, so those callers need a look. Tests should pin the writeFile message for an empty folder and for a failed create, the preserved step and cause after a failed publish or close, and the unchanged duplicate-name text.